The load counter digits look blurry: each digit widget is fixed at a size that doesn't match its picture, so the picture is scaled and the thin segments smear together. The digits should appear at the pictures' own size so they stay sharp.

Today the constructor of TVK_GUI_7SegmentLoadDigitWidget hard-codes setFixedSize(11, 18). The load-digit pictures are generated elsewhere at their own size, which is now becoming 13×22 drawn on whole pixels. So the label scales every picture, and the thin segments blur at that size. Rather than swapping in new literal numbers that can drift again, I want to load one picture via pictureFor (the blank digit, ' ') and size the widget from it. Dividing by devicePixelRatio gives logical pixels, so a 2x picture doesn't double the widget.

If the picture can't be loaded, the QPixmap is null and its size is useless. I fall back to named constants matching the pictures' intended 13×22 and note why they exist. The generator's kLoadDigit has to change in step, and the layouts holding these widgets probably need a look for the extra width and height. A test should check that the widget's fixed size equals the picture's logical size at 1x and 2x, and equals 13×22 when no picture is available.